Script-facing paths lose or mangle bytes when file names are not valid in the local encoding. Examples are the executable's folder and name, the movie list, attachment lookups, movie info and the window icon. Host objects should hand paths to scripts and take them back with every byte kept, so odd file names still work.

Today the host support header's text helpers, TextOf, NewText and TextArgument, go through QString. Host functions build paths with QFileInfo, QFile::encodeName or toStdString. GetAppDir, for example, takes the absolute path of the exe and appends a slash, and MovieInfo re-encodes a QString into a filesystem path. Each of these round trips can drop or alter bytes that are not valid in the local encoding. A shared PathText conversion (TextOfPath and PathOfText) keeps every byte, so I want two helpers next to NewText. NewPathText makes a script string from a std::filesystem::path. PathArgument returns an optional path, and nothing when the argument is not a string. That mirrors how TextArgument behaves, and it saves each host object from converting on its own.

The callers move over too. GetAppDir, GetExeName, GetMovies, GetAdditionalFile, MovieInfo, SetIcon, FillMovieArray and MoviePathOf use these helpers or the PathText and location conversions. MovieInfo checks std::filesystem::is_regular_file through an error_code. A test should pin down that a file name with bytes that are not valid in the local encoding survives the trip from path to script string and back unchanged. It should also check that a non-string argument yields nothing.